Batch runs write only result files and, with --graph, pictures. Users who want the figures in a spreadsheet have to copy them out of each result by hand. A batch should be able to write each task's station table as CSV beside its result (kalkis.csv for kalkis.tsk). It should also be able to write one summary CSV with a row per task, in the order the tasks were given.

RunBatch now takes a thread count and an optional PictureWriter as trailing defaulted arguments. main calls it directly, and RunBatchWithPictures forwards its own jobs argument. Two more settings, a per-task station CSV and a summary CSV path, would push this to seven positional parameters and copy the same list through RunBatchWithPictures, the windowless stub and main. So I gather the batch settings into one BatchOptions struct and pass that instead. RunBatchWithPictures takes it by value, so it can set the pictures pointer to its local Qt writer before it calls RunBatch. I keep an inline overload with the old signature so that existing callers and tests still build, and it fills the new fields with off and empty.

The meaning of the return value widens: 1 now also covers a CSV or summary file that could not be written. The summary has to follow the order of the targets, even though tasks run on several threads. The command line also needs --csv and --summary, each refused without --batch. Tests should pin down the CSV name beside each result, the order of the summary rows under many threads, and a failing write giving status 1.